The browser recorder test helper keeps its own private routine for turning the browser log's Unix path into the Windows path Wine uses (drive Z: plus backslashes). The process-driving test code has a second copy of the same routine. Having two copies lets them drift apart. Test support should have one shared way to map a Unix path to its Wine Windows path, and the browser recorder should use it.

Today the BrowserRecorder source has an anonymous-namespace LogPath() that builds L"Z:" plus the widened TINTLET_BROWSER_LOG and then swaps '/' for '\\'. The constructor calls it to delete any stale log, and Requests() calls it to open the log. The process harness has its own WindowsPath(const char*) that does the same mapping in one pass, and it is declared in that harness's header. I'm moving that harness into support, and WindowsPath is leaving its header, so this is a good time to give the mapping a single home. My plan is a support/Paths.h that declares WindowsPath. I'll include it here, drop LogPath, and call WindowsPath(TINTLET_BROWSER_LOG) in both places.

I'm keeping the Widen helper because the rest of the file probably still needs it for other strings; I should confirm that before leaving it in. One difference between the two copies matters. LogPath widens each byte as unsigned char. The harness version casts the char straight to wchar_t, so a non-ASCII byte on a signed-char build could sign-extend. When I write the shared Paths implementation I'll widen through unsigned char so this file keeps its old behaviour. The build-dir paths are probably ASCII anyway. A test should pin down that WindowsPath("/tmp/x/y.log") gives Z:\tmp\x\y.log, and that the browser tests still read recorded requests.